Several recorder tests don't match the project's formatting rules. A settings test packs its expected key/value pairs several per line in hand-aligned columns. Some assertions in the wiring tests run past the line-length limit. The behaviour is fine, but reformatting the files produces noisy diffs and makes them hard to review. The test files should be formatted to the style, with no change to what they check.

In the settings test, the expected array of key/value pairs for SaveRecorderSettings is laid out three per line in hand-made columns, and the last entry, RecIndicatorRight, already sits alone. A formatter won't keep that alignment. I'll give each pair its own line, one per line like the final entry. That also makes it easy to count the entries against the sixteen keys the test name promises and to compare them against the INI keys. The values must stay exactly as they are, for example "4000000000" for SaveVK and "/v/replays" for SaveFolder.

In the wiring tests, the long EXPECT_EQ calls get wrapped: the vector of overlay texts, the stop-prompt text, the save-folder warning, and the IniFile lookup compared against the client path. The string literals must stay byte-for-byte the same, including "\r\n" and "\u2699". Only the whitespace moves. No test logic should change. Running the suites before and after should give the same results, which shows the edit is layout only.